The page object exposes its rendered body and redirect target only through accessor calls, which makes it clumsy for callers and tests to read or inspect what the page produced. The body and redirect target should be readable directly as plain data on the page.

Right now tests read the page's output through body() and redirect(). One test writes through the bound component and checks that the body holds "this is a test!<p>" and that redirect is std::nullopt. The same test then checks the body for the ad script address after gBookAd(). Another calls response().Redirect("guanshui.asp") and expects the redirect to equal that string. These getters add nothing beyond handing back stored state, so I want body and redirect to be public data members on the page. The redirect stays an optional string, so the nullopt comparison still holds.

I am choosing not to keep the getters alongside the fields. Doing that would leave two ways to reach the same state. Anything else that calls body() or redirect() has to switch to the field form, probably the page implementation itself and any handlers that forward output. That still needs a search across the project. The tests should keep pinning down the same behavior. Writes through the component and through Write accumulate in body in order. A page that is never redirected leaves redirect empty. Redirect stores the target verbatim on the same page object.